When I open a drawing in the window, nothing tells me how much of it became shapes or what was dropped. And when nothing at all becomes a shape, the error always says "no filled path or polygon lies inside the canvas", even when the real cause is something else, such as elements that are faint or smaller than a pixel. After each successful open I want a short account of what was made and what was skipped, and the empty-drawing error should give the actual reasons.

Today `openFile` reads the shape count and `getOutlinesLeftOut` while the worker is stopped, then restarts the worker. It tells the user something only through message boxes. A drawing with no shapes always gets the same fixed sentence about filled paths and polygons. With the new reader, elements can also be dropped for painting nothing, for being faint, or for being below a pixel, so that sentence is often wrong. The evolver now keeps a `LoadSummary`. I take a copy of it alongside the other reads, before `restoreWorker`, so it can't change underneath me. If the open succeeds, its `line()` goes into a new permanent label on the right of the status bar. A label rather than a message box means a drawing that is only partly used doesn't interrupt the user, and the summary stays visible while the run goes on.

For the empty-drawing box I put `leftOutLine()` into the message. If that line is empty, I fall back to "no element paints inside the canvas", which is the same wording the batch path uses. The existing box about outlines left out over the bound stays as it is. The label is set only when the open succeeds, so a failed open leaves the previous drawing's summary in place, which matches the shapes that are still loaded. A test should check the label text after a partly-skipped load and the reason text in the empty-drawing box.